The calendar page says it can print, but it has no report to print, so Print and Print Preview give nothing for the month calendar or the six-month schedule. Printing should produce whichever calendar the page currently shows, under the job title the page already uses.

Right now CalendarPage says it prints (Prints() returns true), but it does not override PrintedReport, so no report is ever built. The header comment admits as much. It already has PrintJobTitle, which returns a title such as the month number followed by 月カレンダー, or ６ヶ月カレンダー. The print module now has MonthCalendarReport and SixMonthScheduleReport for the book, so the page only needs to pick one. I choose by DateMode() == kDateModeMonth, as PrintJobTitle probably does, and keep the paint of the chosen report. I wrap that paint in a Report that carries PrintJobTitle() instead of the generic report name. TablesPage does the same, so the spooled job name stays page-specific. When there is no book I return std::nullopt. I also include PrintJob.h and declare the override in the header. A test should print each calendar mode to PDF and check the calendar text in the output, and it should check that Print Preview shows the month calendar.